Today `servidor criar URL` only checks the tables on the central server. The guarantees rest on more than that: unique keys, partial unique indexes, row-level security, policies, table and function grants, and the database CONNECT grant. A damaged server can lose any of these and still be reported as ready. The check should name each missing or altered guarantee in plain Portuguese and exit with failure without printing "pronto". Operators also need a way to put back what is missing without deleting data: `servidor criar URL --reparar`. After that, a plain `criar` should pass again.

Right now `CreateSchema` in the admin tool calls `CreateCentralSchema(server)`. It prints which tables were created or checked, writes any problems to stderr, and returns failure with "nada foi apagado" if there are problems. Otherwise it prints "Esquema do servidor pronto." The dispatcher treats `servidor criar` as a bare command with no options. The station and conflict logic depends on things a table check doesn't cover: that `plantio.ncc` is unique, that the partial index on `placa_poco (id_placa, poco)` where `estacao IS NOT NULL` exists, that RLS is on, that the policies read as written, and that PUBLIC has no extra rights. If any of these drift, the server looks healthy while a plant could be planted twice.

I plan to declare the required keys by columns, partial predicate and NULLS NOT DISTINCT, not by index name, since names differ between versions and the columns don't. The catalog queries will resolve tables through `current_schema()`. Policies get compared on cmd, permissive, roles, qual and with_check, and any policy that isn't ours is reported as foreign. Functions get compared on source, search_path config, security definer, volatility and result type. The alternative the code already offers, dropping and recreating the schema, is off the table because the whole point is "nada foi apagado". So repair is opt-in behind `--reparar`. It restores what is missing or altered and removes what is extra, and the report gets a `Repaired` list that the command prints as "Reposto:". The failure message should also point to the repair command.

Dispatch needs `servidor criar` to register a `reparar` option instead of falling into the option-less branch. `CreateSchema` then takes the parser, and the help text describes the flag.

The test I'm adding damages a fresh demo database one way at a time and asserts three things: `criar` exits 1, stderr contains the exact Portuguese problem text, and stdout lacks "pronto". Then it runs `--reparar`, expects 0, and runs plain `criar` again, expecting 0. Running them in sequence also shows that one repair doesn't leave the next damage behind. The damages are a dropped constraint, a dropped partial index, RLS disabled, a dropped policy, an altered WITH CHECK, a foreign policy, a revoked INSERT, an extra PUBLIC UPDATE, a reset search_path, PUBLIC EXECUTE on `vincular_maquina`, and PUBLIC CONNECT on the database. For that last one I'll substitute the database name with `PgCluster::DatabaseOf`.

The fixture has to cope with failures. SetUp should report the demo's stderr when it fails, so a broken schema is diagnosable. TearDown drops station roles through the `estacao` table, which may not exist after a fatal failure. It should return early when `HasFatalFailure()` so it doesn't throw and hide the real error. The roles still have to be dropped in the normal case, because they belong to the cluster and the next test registers the same names.